When a host error breaks the toolbar update that the Preferences OK triggers, what the plug-in believes and what the user sees can drift apart. The failure is either removing the button when it is switched off or placing it when it is switched on. The toolbar keeps its old state, but the button setting in use, or the settings file, may record the new choice. The error should be reported once, and the toolbar should stay as it was. The settings file should still be written whole, and both it and the setting in use should match what the toolbar shows. Otherwise the next dialog, or the next start, contradicts the screen.

The Preferences OK has two effects for each deliverable. It updates the toolbar (AcroView.AddToolbarButton or AcroView.RemoveToolbarButton), and it saves the button setting into the settings file section along with the rest of the section. The existing test PreferencesSwitchTheButtonOffAndOn only covers the happy path: the toolbar follows the checkbox and the file says "1" or "0". Nothing pins down what happens when the host call fails partway. The likely trouble is that the new value gets committed to the in-memory setting, and perhaps to the file, before or regardless of the toolbar call. After the failure, the plug-in would think the button is off while it is still on the toolbar, or the other way round.

I want the toolbar to be the source of truth. If changing it fails, the value in use and the value written stay at the old state. That is better than rolling the toolbar forward some other way, because the host has just refused that change. The file still has to be written in full, including the version key, because the rest of the section may hold other settings from the same OK. Skipping the write would lose them, and writing only part of it would leave the file half-updated. The error should surface once, not be repeated by a second attempt or a second reporting layer.

The test runs both directions for every deliverable case. It rebuilds the viewer for each, using TearDown and SetUp inside the loop. It writes a settings section with the starting button value, loads the plug-in, and records the toolbar. It then injects a single failure with InjectHostFailure on the operation named through FindOperation, flips the checkbox and presses OK. It checks four things: exactly one shown text contains "Injected error", the toolbar names are unchanged, the file's button value equals the old value, and the version key is non-empty. Finally it reopens the Preferences and presses Cancel. The checkbox must come up matching the toolbar, which checks the setting in use and not just the file.

On the plug-in side, I still need to look at the Preferences OK handler for each deliverable. The setting should be committed only after the toolbar call succeeds, and the host error caught and reported there once. The file save must then use the kept value. This test needs the injected-errors header.